The GPU render test fixture carries checks that no longer belong in it. One test covers output bit depth: 8-bit and 16-bit PNG, 32-bit EXR, and the `--bpc 32` project depth. Another covers the ways a parameter can be named: display name, uniform name, popup text, index and hex colour. Each one launches many full GPU renders, and the fixture also keeps an `isGrey` helper that nothing should need. I want the fixture trimmed to what it uniquely tests, so the suite stays lean and does not repeat these renders.

The fixture builds on a temporary folder and a golden test card. Its helpers are `rendered`, which runs the tool and loads the output image, and `maxDifference`. It also has `isGrey`, which walks RGBA pixels and reports whether R, G and B agree within 0.01. Under the "What the options change" heading sit two heavy tests. `WritesTheDepthsItIsAskedFor` renders blur.glfx four times. It checks the depth each file reports, checks that an 8-bit project lands on the 8-bit grid within half a level, and checks that `--bpc 32` differs from the 8-bit result by more than zero and at most two levels. `ParametersByDisplayNameUniformNameTextAndNumberAgree` renders stylise, blend and color_grade eight times. It checks that `Style=Emboss` matches `style=3`, that `Mode=multiply` matches `MODE=1`, and that `Gain=#ff8000` matches `gain=1,0.50196,0`.

Neither test checks anything GPU-specific beyond the fact that rendering happens. One is about the output writer and project depth, the other about how parameter arguments resolve. Keeping them here costs twelve GPU runs in a suite that is already expensive. Their assertions are worth keeping, so before I delete them I must confirm the same expectations exist in, or are being moved to, the suite that owns option parsing and output writing. This matters most for the depth tolerances and the define-popup recompile case. Deleting them without that would lose real coverage.

I am deleting the tests outright rather than slimming them, for example by cutting the render count. Fewer renders would still tie unrelated behaviour to the GPU fixture. `isGrey` goes as well. I need to search the file for remaining callers, and probably other test files too if any share this fixture, to be sure it is dead. Removing it while a caller remains would break the build.

The section heading stays, because the map-layer test still follows it under the same "What the options change" banner. `maxDifference` is still needed by the gallery and map tests, so it stays. The `card` and `effects` paths stay for the same reason. I also need to check that the instantiation of `GalleryTest` and the map-layer tests still compile without anything the removed tests declared. They should, since the tests only used fixture members.

Whatever now holds these checks should pin down the same behaviour. A 16-bit PNG and an EXR made from an 8-bit project stay within 0.5/255 of the 8-bit PNG. A 32-bit project differs slightly but by no more than 2/255. Every equivalent spelling of a parameter produces a bit-identical image. A changed popup or define visibly alters the output. Here I only need the GPU suite to build and its remaining gallery and map tests to pass unchanged.